When a board is saved while some pictures are still being decoded, pasted pictures are left out as if they were web images still downloading. Placeholders whose file has disappeared in the meantime have nothing to be saved from. Both should be saved exactly as they will look once decoded.

At the moment takeItem skips any image that is loading and has neither an image path nor an asset hash, on the assumption that it is a web fetch. A paste placeholder holds only encoded bytes, so it fits that test too and is silently dropped. A placeholder pointing at a file that was deleted passes the test, but planImage probably has nothing left to read. I now skip only images that are loading with no picture pending. A pending picture with no asset and no regular file is decoded on the spot with takePictureNow.

I don't decode every pending picture, because that costs time on the GUI thread. Pictures backed by a file or an asset are saved from that source either way. Checking isFile also catches pipes and devices, which decodePending turns into the error picture instead of blocking. Decoding first also means record->width comes from the real picture, not from the size the header predicted. The late decode is then ignored.

Tests should cover saving a paste placeholder, saving a placeholder whose file has been removed, and checking that the saved width matches the decoded picture.